The main window knows nothing about following a layout's clock. When the player takes its time from an external clock source, such as a JMRI server, the window still offers the speed bar, the start/stop buttons and the time bar as if they worked, though the player ignores them. It also gives no sign of which source is followed or whether it is connected. A fractional own rate (like 1:4) shows up only as a whole speed. The window should show the followed clock's status and rate, lock the controls that no longer apply, and return to normal when the own clock is back.

Right now ShowPlayerState keeps ScrollBar1 in step with player.Speed(). Label10 is built as a static "x1000" caption beside the bar, and nothing in this handler refreshes it. The player can now follow a clock source, and while it does, Start, Stop and SetTime are ignored. It also announces a new PlayerClockChanged bit and offers ClockStatus(), FollowingClock() and OwnRate(). The window listens for none of this, so the user can drag bars and press buttons that do nothing, and never learns the source's state or rate. SetOwnRate can also hold a rate that is not a whole speed, and the bar cannot express that.

I'll add a ShowClockState method. PlayerChanged calls it on PlayerClockChanged, and ShowPlayerState hands off to it whenever the player is following a clock or holds an own rate. The method disables ScrollBar1, ScrollBar2, PngBitBtn1 and PngBitBtn2 while following. It shows a new clocklabel, placed under the current-time line in GroupBox3, holding clock.Text(), and hides it otherwise. The displayed rate is the source's rate when following, else OwnRate(). If there is one, the bar is set to it rounded and clamped to MinSpeed..MaxSpeed, and Label10 shows FormatClockRate of the exact value. If not, the bar and label fall back to player.Speed().

Setting the bar must not feed back into the player. Its handler would call SetSpeed, and that clears ownrate_ and would throw away a fractional rate. So I wrap those setValue calls in a QSignalBlocker. In the plain-speed path of ShowPlayerState I keep the unblocked setValue, which only fires when the value differs. The existing comment notes the handler then finds the speed already set, and Label10 now gets its "x%1" caption there as well.

I'd rather make the window read the player's status than track following state itself, because the player already reports state changes after each tick batch. The edge cases I need to check are these. Returning to the own clock must re-enable the controls and hide clocklabel. With PlayerClockChanged alone set and no own rate, the label must still revert to the speed. A source rate above MaxSpeed or below MinSpeed must clamp without upsetting the label text. A test should pin down four things: the enabled states of the four controls while following and after FollowOwnClock; clocklabel's visibility and text; Label10 showing a fractional own rate while the bar is clamped; and the player's Speed() staying unchanged through all of it.